When a cloaked or deep-cloaked ship boards an enemy, its cloak drops silently and the ship simply appears. Firing out of a cloak, a cloak closing again, and a deep cloak forming or wearing thin should likewise be visible. Players should see the cloak shimmer open as the ship boards, matching the other cloak transitions, so they can follow what the hidden ship just did. Nothing else about the battle should change.

Right now Board switches a ship from CLOAK_ON to CLOAK_OFF_ACTED, or from CLOAK_DEEP to CLOAK_DEEP_OFF_ACTED, and then goes straight on to mark TURN_BOARDED and take the marines. Nothing is drawn, so the player has no sign that the ship left its cloak. The fx module is getting Draw_Cloak(slot, mode), which plays a shimmer over several frames. Mode 2 shows a cloak fading out and mode 5 shows a ship leaving a deep cloak. Firing uses these same modes, and a deep cloak wearing thin between turns uses mode 5. I want boarding to call Draw_Cloak at the same moment its state changes, with kCloakOut = 2 and kCloakOutOfDeep = 5 as file-local constants, the same way the firing code defines them.

The two checks in Board still run one after the other. That is fine: a ship starting in CLOAK_ON moves to CLOAK_OFF_ACTED, which does not match CLOAK_DEEP, so at most one animation plays per boarding. I also need to include the fx header here. The shimmer should only spend frames and never change battle state or the random seed. The device tests probably pin that down through the battle digest. A boarding test similar to the firing one would check that a cloaked ship's frame count goes up and that its state ends up as CLOAK_OFF_ACTED.